The table that records which files a run has already stripped is tied to the Windows API. It keys files by volume serial number and a split high/low file index, takes a CRITICAL_SECTION lock, and stores states as DWORD. That blocks the strip code from moving to a portable platform layer built on POSIX calls such as statx, ftruncate and fchmod. The table should work with portable types while keeping its behaviour.

The table header declares its own FileIdentity with three DWORDs, a helper that builds one from BY_HANDLE_FILE_INFORMATION, and a helper that compares two. It guards shared use with a CRITICAL_SECTION, and claim_file enters it with EnterCriticalSection. The strip code is moving to a FileFacts record that already carries an identity, and that code calls same_identity and same_stamp on it. The table should use that shared identity, probably with a volume and a single 64-bit index, instead of defining a second one. So I drop the local struct, identity_of and same_identity, and the table takes FileIdentity and Lock from the platform side. Entry states become plain unsigned.

The hash in first_slot mixed three 32-bit words. It now has to mix a 64-bit index and the volume, so I multiply each by a 64-bit odd constant and fold the halves into 32 bits before the existing 16-bit fold and mask. The slot count, limit and clear behaviour stay as they are. I still need to check that the header pulls in the platform header that defines Lock and FileIdentity, and that every place that took the critical section now uses the new lock. Tests should pin down that distinct identities on the same volume stay distinct, that the table still reports full at its limit, and that a second name of an already stripped file is skipped.